The computer opponent has two problems. First, it learns every move that has a trigger and will press any of them. A trigger beyond the five input bits is something no keyboard can press. When the computer presses only its low bits, the result starts nothing, or starts some other move. Second, once its opponent gets behind it, as happens after a crossing, it does not turn round to face them and so never strikes again.

At every belt, the computer should use only triggers a player could press. When the opponent gets behind it, it should turn round within its reaction time plus the time a turn takes, then go on to score.

In `learn_techniques`, a move is skipped only when its trigger is zero or it has no steps. Any other trigger becomes a `Technique` the computer may press, even one with bits above the five a player's input carries. When I give the small test character triggers of 256 + 17 and 32 + 24, the computer would press values that start nothing, or only their low bits, 17 or 24. Those are exactly the triggers of the unmodified character. The fix on that side is to ignore any trigger above 31, the largest five-bit input. That way the technique table holds only what a keyboard can produce.

The turning problem is about behaviour, not the table. The computer plans walks and techniques toward an opponent it assumes is in front. If the opponent ends up behind, nothing in its plan flips its facing. I do not want to set `facing` directly, because the computer should only ever act through inputs. A plain player can already turn by tapping down and back from the stance: the roll's turn steps play forward and back out again, leaving the fighter turned on the spot. So the computer should turn the same way, with a short press and a settling period. The plan also needs to know when it is a turn, so it is not mistaken for an attack. Keeping the computer from walking through its opponent by its own steps in the first place probably belongs in the same piece of work.

The test harness needs a change for this. `computer_frame` currently controls, ticks and commands fighter 2 but never draws it. Drawing a step is what marks a fighter's turn, so without a draw the flip would never show in the test. I give the tests a static screen buffer sized to the sim screen, with a clip and origin set. I draw fighter 2 in `computer_frame`, and draw fighter 1 in a new idle-player frame.

The existing "plays another character" test has a body worth reusing, so I pull it into a helper. The helper loads both fighters from a written character file and checks that fighter 2 is playable. It plays up to 1800 frames at belt 7 against an idle fighter 1, collects every input pressed, and takes an argument saying whether the computer should score. Since it returns a set, it cannot use `ASSERT`. It uses `EXPECT` for the loads and bails out with an empty set if `HasFailure`. The original test keeps its allowed-input check on top of the helper. The new trigger test expects no score, every input below 32, and neither 17 nor 24.

The turning test runs every belt from 0 to `BELT_MAX`. First I pin fighter 1 at `FIGHTER_MIN_X` for 150 frames so the computer walks in facing it. I assert that it faces its opponent and that its step accepts input, so the setup is not confused by a busy fighter. Then I put fighter 1 24 pixels behind it and count frames until it faces round again, capping the count a little past 120.

The bound on that count must come from the data, not a magic number. It is `computer_skill(belt).reaction_frames` plus the turn length. I take the turn length from `MOVE_ROLL_BACK`: one frame for the flip, plus twice the duration of each step flagged `STEP_TURN`, once played forward and once back. After turning, I give the computer up to 900 frames against the idle player and expect it to score at every belt. That check catches a turn that happens but leaves the computer unable to attack.